The SIMD tone kernel computes (p0 + p1 + p2 + tone) / 4 for each toned channel, but the inner per-pixel step uses a long chain of byte additions, a 16-bit shift and masks to recover the rounding carry. This path runs for every pixel, so I want it cheaper. Output must stay bit-identical for every pixel sum and tone value, on both the 128-bit and 256-bit paths. Channels not set to Tone and the fourth byte of each pixel must pass through unchanged. The header comment should describe the arithmetic as it then works.

Today ToneLanes widens each pixel to a 32-bit lane and forms the sum s with LaneSums. It spreads q = s/4 over the three colour bytes and also spreads the low two bits r of the sum. It then adds toneLow to r, shifts by 2 with a 16-bit Quarter16, masks with `one` to get the carry (r + b)/4, and adds quarter, toneHigh and the carry. After the shuffles, that is an AND, an add, a shift, another AND and two more adds to produce one byte per channel. The mask is needed only because the 16-bit shift drags bits from the neighbouring byte into the top of the low byte.

For a fixed plan, a + (r + b)/4 depends only on the channel k and on r in 0..3. So there are just twelve possible values, and I can precompute them. I will build a 16-byte table with entry 4k + r holding (tone[k] >> 2) + ((r + (tone[k] & 3)) >> 2) for toned channels and 0 otherwise. The per-pixel work then becomes: mask the spread sum with low2, OR in a per-channel offset of 0, 4 or 8, do one byte shuffle into the table, and do one add to quarter. That needs new Or helpers for both vector widths. I prefer this to simply folding toneHigh into the carry step, because the byte shuffle does the add, the shift and the masking in one instruction. Also, the table values never exceed 64 and q never exceeds 191, so the single byte add cannot overflow.

The fourth byte needs care. r there is still 0..3 after the AND with low2, so ORing in -128 gives an index with the high bit set, and the shuffle returns zero for it. The result byte then equals q, and Blend with toneMask discards it anyway. Untoned channels get table entries of 0, and toneMask restores their original byte. This keeps the fourth-byte and untoned behaviour the same as before.

For the 256-bit path, the byte shuffle works only within each 128-bit half. So the table must appear in both halves, and indices 0..11 must address the local copy. I still need to check that L::Pattern on Lanes256 repeats a 16-byte pattern into both halves, as it probably does for kSpread, and that it accepts the int8[16] table. I will also align the table to 16 bytes in case Pattern does an aligned load.

ToneConstants loses toneHigh, toneLow and `one` and gains channelIndex and bracket. Anything else that builds or reads those fields needs a look. The file's header comment should now describe the split as q + [a + (r + b)/4], with the bracket looked up at 4k + r.

A test should compare the kernel against the scalar (s + t)/4 exhaustively, for every tone 0..255 and enough pixel values to cover every sum 0..765, on both lane widths. It should include plans that mix Tone with other actions per channel, to check that untoned bytes and the fourth byte come through untouched. It should also use tones whose low bits are 3, so that r + b reaches 6 and the carry is exercised.